Every place in the service that pushes an event to clients builds it by hand. Each one creates a JSON object and writes "msgType" and "subType" separately, and room events also write "serial" with its Int64 cast. The same three or four lines repeat across the push-connection greeting, the logged-in-elsewhere notice, room notices, balances, rank, gifts and more. I want one shared way to start an event, so the envelope is written once and every event keeps the same shape.

Right now, Notice, OnPushOpen and CloseSession each declare a Json::Value, set msgType and subType from literal numbers, and then add their own fields. Notice also sets serial with a static_cast to Json::Int64. Other files repeat the same steps: PushBalances, the rank event in UpdateLevel, the gift event in SendGift and the backpack event. Because of this, an event header could easily drift, for example a missing cast on serial. I'll add two static helpers to Service. Event(msgType, subType) returns the base object. RoomEvent(msgType, subType, serial) builds on Event and adds serial. Both are static because they use no member state.

A single helper with an optional serial would be ambiguous, since serial 0 is a plausible value. Two names make the intent clear. Every call site keeps the same type codes: 105/0 for notice, 1/0 for the greeting, 4/0 for the elsewhere event, and 30/2, 30/3, 8/1 and 30/7 elsewhere. The other fields are still added after the envelope, and I expect the JSON output to be unchanged. A test should check that each converted event still carries the same msgType, subType and Int64 serial, and the same payload keys as before. The notice message text to the user is a good case to check, and so is the greeting's version block.